The consumption statistic has to work out every issue before the start of a period on each run. For a long-lived account set with many closings, that means going back over all the posted issue lines from the beginning. Each month-end closing should record, per material, the cumulative quantity and amount issued up to its day. The statistic could then start from one closing's totals and add only the newer lines. Files from older schema versions must still open: their closings carry no totals and are read as before, and later closings record their own.

Today a closing in YJSJB carries its id, its day and the FSBZ flag, which says its movement sums are in YJFSB. The statistics already read closed months from those sums. The consumption statistic, though, also needs everything issued before the period, and there is nothing stored for that, so the cost grows with the whole history. I want each closing to keep a running total per material. The total should be the previous closing's total plus what its own period issued, counted the way the consumption statistic counts it. Rows where both sums are zero are left out.

I want a separate table, LJXHB, keyed by (YJID, CLBH) with LJSL and LJJE. I could have added cumulative columns to YJFSB or YJKCB instead. YJFSB is keyed with XH per movement kind, though, and YJKCB holds balances, not issues. A dedicated table with a primary key gives one row per closing and material and an indexed lookup by YJID. Alongside it, YJSJB gets an LJBZ flag, parallel to FSBZ. Upgraded files then have closings whose totals are simply absent, and the flag lets the reader tell "no totals" apart from "nothing issued".

The upgrade in Schema::upgrade creates LJXHB and adds LJBZ with default 0 when the column is missing. Old closings stay unmarked, and the next closing computes its own totals. I should probably check how the statistics code picks the closing to start from when earlier ones are unmarked. I also need to check how MonthEnd builds on a predecessor that has no totals. Other code has to follow: cancelling a posting must leave a closed period's totals as the closing wrote them. BooksWipe must delete LJXHB rows along with the closings. Amounts are stored as booked, so a planned-price material is valued at plan only when read.

In this schema test file, the expected-table map gains the LJBZ column on YJSJB and the new LJXHB table. The index check gains the lookup of LJXHB by YJID. A new version-twelve upgrade test sets up an old-style file by dropping LJXHB and LJBZ, inserting a closing with FSBZ = 1, and setting user version 12. After the upgrade it expects the current version, an empty LJXHB, LJBZ = 0, and FSBZ still 1. That last check matters because the new upgrade step must not disturb the earlier flag. It should also show that the key really holds: a duplicate (YJID, CLBH) insert throws StoreError.

Beyond the schema, the tests should show a few more things. The statistics read from totals must equal those read from the lines, and reading from the totals should touch LJXHB exactly once. Every closing is marked after a normal close. Cancelling and reposting leaves the totals untouched, and wiping the books clears them.